Several pieces of logic are copied in more than one place. The rule for turning a problem's severity into its translated label exists separately in the site check window and in the problems panel. The choice of spelling language from the interface language is written out in both the site check window and the main window. The list of page file extensions used to scan a site appears as a literal in both the site check and the move planner. Reference decoding is also duplicated. I want each of these defined once and shared, so the copies cannot drift apart.

In this window, an anonymous-namespace helper maps a Severity to a Text id, and Show wraps the result in Tr. The problems panel does the same mapping inline. Run spells out the "*.htm;*.html;*.shtml;*.xhtml" mask, and the move planner has an identical copy. It also picks "ru" or "en" from CurrentLanguage(), and MainWindow::CheckProblems has its own copy of that ternary. Nothing is broken now, but if someone adds a page extension or another interface language and changes one copy, the site check, the move and the live checks would quietly disagree.

I'll move the severity label into the check module as a SeverityText that returns the already-translated QString. Then this window and the problems panel each call it, and the local helper goes away. The page mask becomes a constant next to SiteLinkChecker. It is a char16_t array so it can live in a header, and callers wrap it with QString::fromUtf16. I'll use a shared InterfaceSpellingLanguage() for the spelling language. The duplicated reference-decoding loops in the speller and link reader get the same treatment, through one DecodeReferences that can report source indices.

Behaviour should not change. The scanned files, the severity column text and the spelling language must stay identical. Existing tests of the site check and the problems panel should pass unchanged. A small test could pin down the SeverityText output for each severity. Another could check that decoded text maps each character back to its source index, including references that expand to several characters.